The dialogue tests that check error messages expect each message to end in a bare "\n". On a system whose text lines end differently, as Windows text output does with "\r\n", the program's messages carry that system's line end. These tests then fail even though the program is right. The tests should expect the messages exactly as this system writes them, line ends included. Then the same suite passes on every platform it builds for, and it still fails if a message's text or its line end is wrong.

Right now the DialogueRun tests compare err() with string literals that end each line in '\n'. The prompts on out() have no line ends, so only the error messages are affected. The messages are probably written as text with the system's line ending, which the project already exposes through line_end(). On a platform where that is "\r\n", the output and the literals differ only in those bytes, and three tests fail. They are AnOperationOutOfMemoryIsReportedWithTheCounts, PromptsStillBufferedAtAFailureReachTheOutputFirst and AskedAgainThePromptNamesTheValuesStillWanted.

I want to keep the expected messages readable as plain literals with "\n". So I'll add a small helper in the test's anonymous namespace, system_lines, which copies the text and puts line_end() in place of each '\n'. The other obvious routes are worse. Normalising err() before the comparison would strip "\r\n" and hide a wrong line end. Writing "\r\n" into the literals under #ifdef would double every expectation. Building the expected string from line_end() keeps the comparison exact on each system. I'll feed it a character at a time, each as a one-char string_view, since that is simple and the messages are short. I'm assuming line_end() returns something that can be appended to a std::string. That still needs a check against its declaration.

The helper changes only '\n'. A message that contains a literal '\r' or an escaped quote stays as it is, which is correct. The multi-line expectation in AskedAgainThePromptNamesTheValuesStillWanted passes as one string made of joined literals. Each of its three lines gets its end converted, and a line break that falls mid-literal changes nothing. The tests should pin down the full message text together with the platform's line end, so a missing or doubled "\r" fails. The out() expectations stay untouched, because prompts end without a newline.